Nearly every per-session entry point in the simulator starts with the same few lines: declare a session pointer and an empty lock, look the session up and lock it, bail out on a nonzero status, then work through the pointer. The copies have drifted in shape. Some only act when the status is zero, others return early. That makes each function harder to read and makes it easy to get wrong when adding a new call. I want this lookup-and-lock step written once and shared, with every call keeping its status codes and locking exactly as they are today.

Today setTargetState, accessRegisters, reserveIrqContext, unreserveIrqContext, acknowledgeIrqs, raiseIrqs, getAssertedIrqs, bitfileContents, getTargetState and getSessionInfo each declare a SessionPtr and an unowned std::unique_lock<std::mutex>, and each calls lockSession(session, &s, &lock). Then they branch on the status in one of two styles. The simple setters and getters do `if (status == 0) ...; return status;`. The longer ones return early on a nonzero status and return 0 at the end. Either way the result is the same: a failed lookup returns the lookup's status, and a successful one holds the session mutex while the body runs, until the function returns.

The need is purely structural. Ten near-identical preambles are noise, and the two branching styles make a reader check each one to be sure it does what the others do. I plan a small function template next to the other session helpers. It takes the session value and a callable. It does the lookup into locals, returns the status if it is nonzero, and otherwise returns whatever the callable returns when given `*session`. The SessionPtr and the lock are locals of the helper, so the mutex is still held for the whole body and released when the helper returns. That keeps the locking scope each function has now. A macro would also collapse the repetition, but a template with a lambda keeps types checked and lets bodies return their own statuses naturally.

Each body becomes a lambda capturing by reference and taking Session&. Member access changes from `s->` to `s.`, and ringDoorbell and raiseLocked take `s` directly instead of `*s`. The argument checks that run before locking stay outside the helper, in the same order: null data with nonzero count, the offset alignment and the ViDazoSim_RegisterSpaceBytes bound, and the null-pointer checks on out parameters. So those error codes still win over a bad session handle, as they do now.

There is a return-type subtlety. Lambdas like unreserveIrqContext's return both ViDazoSim_StatusInvalidIrqContext and a literal 0, and the ternary mixes those too. If that constant is an enumerator or a differently typed macro, lambda return-type deduction could fail or pick the wrong type. I'll need to check how it is declared, and give the lambda an explicit int32_t return type if deduction is not consistent. The helper itself returns int32_t, so the final conversion is fine. accessRegisters uses `end` and `size` computed outside. Capture by reference is fine because the lambda runs synchronously inside the helper. closeSession, waitOnIrqs and the simulator-wide functions look structured differently, probably because they manage the lock or registry themselves, so I leave them alone.

getSessionInfo and bitfileContents keep writing their out parameters only after a successful lookup, so a failed lookup still leaves them untouched. bitfileContents still hands back a pointer into the session's string after the lock is released, which is what it does today. reserveIrqContext keeps incrementing anonymousIrqContexts for a null context without issuing a token.

Existing tests should pass unchanged, and they should pin down the outcome. For each entry point, an unknown session value must return the same status as before. Parameter errors must still take precedence over an invalid session. Out parameters must not be written on failure. Register writes must still ring the doorbell and raise IRQs. Unreserving an unknown or surplus context must return ViDazoSim_StatusInvalidIrqContext. A concurrency test, where one thread blocks in waitOnIrqs while another raises IRQs, would confirm the lock scope is unchanged.